When an action in the host list editor blanks its only row, views of the editor's host model may not learn that the row changed and so keep showing stale contents. The test should require that such a blanking notifies those views exactly once.

The data-driven test opens a HostListEditor, runs a sequence of actions, and then compares the messages shown, the editor's rows, the main list's rows, the cursor after a delete, and the saved file. None of these checks whether the model tells its views about an edit. A case that blanks the only row, leaving "||" as the dialog's sole row, can therefore pass even if no dataChanged is emitted, and an attached view would keep showing the old text.

I want to attach a QSignalSpy on dataChanged of editor->hosts() right after open(), so it sees every action in the run. I only assert a count when the expected dialog rows are exactly {"||"}. In other cases rows are inserted or removed rather than edited in place, and signal counts would differ for reasons unrelated to this need. Requiring exactly one emission also catches redundant or repeated notifications, not just missing ones. The model code itself probably needs a look to make sure the blanking path emits the signal once.